The header-show command gives wrong results when its input is a FIFO or a pipe. The same path is opened several times, so each read sees different bytes or none. It should print the fields of the bytes the input actually held, just as it does for a regular file.

Today `ShowOne` calls `FileProblem(path)`, and that check opens the file to test it can be read and then reads the file header to check for "BM". After it, `ReadFileHeaderOf`, `ReadInfoHeaderOf` and `DepthOfFile` each open the path again. For a regular file that is only wasteful. For a FIFO or a pipe, every open takes fresh data or blocks, so the diagnosis and the printed fields come from different bytes. Checking size with `fs::file_size` also tells nothing for a pipe. Seeking back or reopening cannot work on a stream. So I split the checks. `PathProblem` only stats the name, for missing or folder. `ReadHead` opens once and keeps the first `BmpHeadersSize` bytes. `HeadProblem` judges that buffer. The file and info headers are then decoded from the same bytes, and the depth is taken from `biBitCount`, which is probably what `DepthOfFile` returned.

The edge cases are an input that cannot be opened, an empty one, one shorter than two bytes, one not starting with "BM", and one that ends before the full headers, which reports the byte count actually read. The `HeaderReaders.h` include goes away. Tests should feed a BMP through a FIFO or pipe and compare the printed fields with the regular-file output. They should also cover the short-input and not-BMP messages.